When Corvane is started and cannot get administrator rights, for example because the prompt is refused or dismissed or there is no way to ask, the user gets no visible explanation, since the process has no window. The user should see a modal error dialog explaining why the program is not running.

The desktop layer already runs GTK for the main window, and the platform side is gaining a relaunch-through-pkexec path. That path turns pkexec's failure statuses 126 and 127 into a "Corvane needs administrator rights: …" message with exit status 1. What is missing is a way to show that message when no DesktopApp and no window exist yet. I am adding a free function in the desktop namespace. It calls gtk_init_check rather than gtk_init, so a missing display returns false instead of aborting. The caller can then probably fall back to printing the message to stderr. The dialog runs modally with no parent, is titled "Corvane", and passes the text through "%s" so a stray percent sign in the message is not treated as a format directive.

The dialog does not go through DesktopApp's invoke_on_main, because there is no running main loop to post to at that point. gtk_dialog_run runs its own loop until the dialog is closed. The startup code that calls relaunch_elevated still needs to be wired to call this with the outcome's message before it exits. Testing this automatically is hard. Headless, it should return false without crashing. With a display, it is a manual check.